The begin/rollback/commit handling for database transactions is written out twice. The schema setup code does it inline with a rollback after every failed step, and the tool that loads demo and generated data has its own private helper for the same thing. The two copies can drift apart, and other callers have no shared way to run work atomically. I want a single transaction routine that the schema module provides, and I want both places to use it without any change in behaviour.

Right now `create` in the schema code calls `db.transaction()`. It then runs every statement from `statements(db)`, counts the rows in kv_schema, and inserts the version row when the count is zero. Every failed statement or query sets `reason` and calls `db.rollback()` by hand. The data tool already has a `Transaktion` helper with the same shape: begin, run a callback, roll back if it returns false, commit, and report the error text when begin or commit fails. I want to move that helper into namespace Schema as `transaktion`, declare it in the header with a short comment, and include <functional> there for `std::function`. `create` then becomes a lambda passed to it. Inside the lambda each branch only sets `reason` and returns false, and the wrapper takes care of the rollback. The data tool's `Demo` and `Generieren` switch to `Schema::transaktion`, and I delete their local copy. I prefer this to keeping two copies because the inline version in `create` already repeats the rollback on each path.

The callback is responsible for filling in `reason`. If it returns false, the wrapper rolls back but leaves `reason` alone. A failed commit is not rolled back by the wrapper, the same as before. A test should check three things: on a fresh database `create` writes exactly one version row, a second call adds no row, and a callback returning false leaves no partial data behind.